The object drawing transforms the corners of every face that passes the back-face normal test, though many of those faces have the eye behind their plane and can never be filed. A cheaper check against the eye would let the drawing skip those transforms. A skip is only acceptable if it never drops a face that would have been drawn. We want proof on the real village scene, over every quarter keyframe the show draws, that no skipped face would have been filed. We also want proof that the skip covers enough faces to pay.

Today corners_needed only compares the camera-space z of the face normal with kBackFacingNormalZ. Every face that passes gets its corners transformed, and only afterwards does bucket_of decide whether the face is filed. With the eye-against-plane pre-test from may_face_eye, a face also has to have the eye not clearly behind its plane. Because of the margin, a face with the eye slightly behind the plane still gets its corners transformed. corners_were_needed has to run the same test again, because the split filing pass reads the decision back. Unit tests cover a single face. They cannot show that the pre-test agrees with winding and far-plane filing across real geometry, so I want a test over the scene itself.

I set the scene up as the show does: the draw chain linked, all objects active, animation started, zclip and FARCLIP set to kSceneZclip and kSceneFarclip, and view 2. Then I draw geometry at each quarter keyframe from 0 through Lastframe. The audit is on the whole time, with pre_test_audit.on set. That probably means the drawing also transforms the skipped faces' corners on the side and counts any that would have been filed. drawpoly becomes a no-op so that dump_polygons2 only empties the buckets between frames.

I read missed before dumping and assert it is zero at each keyframe, so a failure names the keyframe. Once the loop ends I reset the audit and restore drawpoly to drawtexturepoly, so the other tests are unaffected. Two further assertions keep the test honest. The face count must exceed 1000 times Lastframe, which shows the scene really drew. More than a fifth of those faces must have been skipped, or the pre-test is not worth having. The test needs engine/draw/draw.h, scene_frame.h and raster.h.